The recording and replay form fakes each turn numbers and colours into call text in their own way. They already disagree on RGB colours: one writes "#rrggbb" and the other "rgb(r,g,b)". Logs from the two fakes should use the same text for the same value, so they can be compared and kept in step.

The recording fake has its own `number`, which uses "%g", and its own `colour`, which prints the named kinds as words and RGB as "#%02x%02x%02x". The replay fake has near copies: `number` with "%.6g", and `colour` with the same names but "rgb(...)" for RGB. Two copies are free to drift apart, and they already have. I plan to move both helpers into one shared calltext header and pull them into each anonymous namespace with using-declarations. That leaves every call site, such as `point` in the replay fake, untouched. I'd rather do this than patch one copy to match the other, which leaves the duplication in place.

In `Canvas::setBackColor` the parameter named `colour` hides the helper, so the call must be qualified. It was `forms::recording::colour`. I'll write `calltext::colour`, which names the helper directly rather than going through the using-declaration. Whichever RGB form the shared helper keeps, any expected strings in tests that use the other form will need updating. Whether `<cstdio>` is still needed here needs a look.

A test should pin down that both fakes produce identical text for the same RGB colour and the same fractional number.